Today a client certificate and key pair counts as usable as long as both files exist, parse and match, whatever its validity dates say. If the pair was issued while this machine's clock ran ahead, for example with a hardware clock kept in local time or before the first time sync, Vault refuses it as not yet valid. The tool keeps presenting it, so logins fail until real time catches up. A pair outside its validity by this machine's clock should be treated as unusable and issued anew, with a line saying why. A pair the server refuses as expired or not yet valid should also be replaced once.

Right now `clientPairUsable` checks that the certificate and key files both exist, that each parses, and that the key matches the certificate. If any of these fails it returns an error of kind `ErrorKind::reissue`, and `ensureClientCertificate` then issues a fresh pair unless the existing one passes. Nothing looks at notBefore or notAfter. `ensureClientCertificate` reads `std::time(nullptr)` itself, and only after the usability check, so the issuing time and the checking time cannot be controlled from outside.

The failure is clock skew at issue time. A pair made while the clock was two hours ahead gets a notBefore in the future of the real clock, and the server's TLS check rejects it. Our check still calls the pair fine, so no fix happens on its own. I want `clientPairUsable` to take a `now` and report a pair outside [notBefore, notAfter] as unusable through the same reissue kind. That way the existing path replaces it without the user forcing anything.

To keep the two checks consistent, I'll lift `now` into the signature of `ensureClientCertificate` and pass it down to the check. The local `std::time(nullptr)` goes away, so issuing and checking use the same instant. The callers that still call it with two arguments, such as the run step and the test helper, probably rely on a default in the header that yields the current time. I need to add that default when I edit the declaration.

To convert the certificate times I'll use `ASN1_TIME_to_tm` plus `timegm`. If either time won't convert, the result is "validity period does not parse", also a reissue. After reading the times I'll clear the OpenSSL error queue, so a failed conversion doesn't leak into later error reporting. The messages should give the bound in UTC text and the machine's clock. That makes the skew obvious: "is not yet valid: valid from … (this machine's clock says …)" and "expired at …". The comparisons are strict: `now < notBefore` and `now > notAfter`. Both endpoints are therefore usable, and a test should pin exactly that. With issuance at a fixed time, notBefore is an hour earlier and notAfter is `hundredYearsLater(issued)`. Both bounds pass, one second outside either fails, and two hours early fails with the exact message text and the reissue kind.

Our clock can be right while the server's disagrees, or the reverse. So I also want to recognise the server's refusal. `certificateRejectedAsInvalidNow` takes a login error. It returns true when the TLS refusal classifier from `vault/http/tls_refusal.h` says expired or rejected. It also returns true when any error in the cause chain is a server error carrying Go's "x509: certificate has expired or is not yet valid" text, which is what the cert auth method says when the listener leaves the check to it. The run step uses this to force one reissue when the application login fails, skipped under Kubernetes. The role setup that follows then pins the new certificate before the next login.

Tests should cover both halves. At the unit level: the validity table, plus a pair issued two hours ahead that gets reissued without force and logs why. At the integration level: a listener that demands client certificates and ends the handshake with an alert, including variants where the alert is lost to a reset. That needs test helpers to make certificates valid between given times and to start such a server.